The navigation state (current position, the range commands move in, which sequence is active, the run flag, whether the list is built, and the main window pointer) lives in one set of globals behind free functions. Every window and every test shares that one copy, so tests have to reset it by hand and can leak state into one another. Windows that display the position, range or running state have no way to follow a change. I want that state held in an object that is handed to the windows that use it. It should announce changes to position, range and running state. Its sequence flag should speak of the video rather than the AVI format.

Today the header declares a `navigation` namespace of free functions: getters such as `CurrentPosition`, `RangeStart`, `RangeEnd`, `AviSequence`, `RunFlag` and `ListBuilt`, setters, `ClampPosition`, `SelectSequence`, `Reset`, and `SetMainWindow`/`MainWindow`. The values themselves are hidden in the implementation file, probably as file-level statics. `TForm1` calls `navigation::ClampPosition`, `navigation::SelectSequence` and friends directly. The list window test has to call `navigation::Reset`, `SetRunFlag(false)` and `SetListBuilt(false)` around every case, because nothing else isolates one test from the next.

The root problem is that the state is a process-wide singleton, and nothing tells a window when a value changes. A window that shows the position either polls it or has the main window push the value into it. Meanwhile the frame source is also being turned from static calls into an instance (`frameSource.OpenVideo`, `source_.VideoOpen()`). Navigation should follow the same pattern, so that a window receives both the frame source and the navigation it works against, as `TFormListe(frameSource, navigation)` will.

I will make it a `QObject` subclass rather than a plain struct with callbacks. The windows are Qt widgets already, and signals let any number of them connect without the owner keeping a list. The signals are `positionChanged`, `rangeChanged` and `runningChanged`. The sequence choice and list-built flag get no signal for now. `SetListBuilt` becomes a trivial inline setter. The simple getters go inline too, and the members get the defaults a fresh program has: position and range at zero, the video sequence selected, not running, no list, no main window. `AviSequence` becomes `VideoSequence`, and `SelectSequence` takes `video`, because the flag means "positions are video frames", not anything tied to one container format. The main window pointer moves into the object as well. `MainWindowCommands` is declared further down the same header, so it needs a forward declaration above the class. The free `SetMainWindow`/`MainWindow` and the closing of the namespace go away, and the interface moves to the global namespace, which the test's `FakeMain : MainWindowCommands` relies on.

In the implementation, `SetCurrentPosition`, `SetRange`, `SetRangeEnd` and `SetRunFlag` must emit their signals. I think they should probably emit only when the value actually changes, so a listener that writes back does not loop. `ClampPosition` sets the current position, so it should go through `SetCurrentPosition` and signal too. `Reset` restores the start values, and whether it should signal for each one needs a decision. Emitting seems right for position, range and running, so that displays fall back in step.

Every caller has to move from `navigation::X()` to an instance. That means `TForm1` holds or references a `navigation_`, the list window takes one in its constructor, and `FakeMain` gets a `Navigation*` for `MoveTo` and `ExtractCurrentFrame`. Anything else still using the namespace needs a look, since it will no longer compile. The main window must hand its own instance to each lower window rather than relying on a global lookup.

The existing navigation tests carry over by constructing a local object. They should keep pinning that requests outside the range land at the nearer end, or the opposite end with `loop`, including `INT32_MAX`. They should also keep pinning that the list sequence is refused until the list is built and that `Reset` clears the list-built and run flags. I would add checks that `positionChanged` fires with the clamped value, and that `rangeChanged` and `runningChanged` fire on their setters.